Several catalog source files each declare their own copies of the same catalog class and item numbers. The user class 602, the style version class 505, the master template type 501, the catalog information class 604 and the template folder class 513 all appear as local constants, sometimes under different names (kUserClassId here, kUsersClassId elsewhere). Each file also repeats its own "translation if present, otherwise a throwaway English one" fallback. The copies can drift apart and are hard to audit. These ids and the English fallback should each be defined once and shared, with catalog behaviour unchanged.

In this file the anonymous namespace defines kUserClassId as 602, kMasterTemplateType as 501 and kStyleVersionClassId as 505, next to the member numbers for users and style versions. ReadStyleVersions builds its CStrings query from kStyleVersionClassId, and DeclineStyleUpdates passes it to GetObjectTyped. TCatalogData::Format checks services_.Translation. If it is set, it calls Format on it. If not, it builds a temporary TTranslation and calls Format with false as a third argument. The same numbers and the same ternary are repeated, with small differences, in the catalog definition, catalog, tolvex catalog, catalog queries and page generation code.

The fix is a shared header of well-known ids that the files using these numbers include, plus one way to get "the translation or an English default". Centralising just the numbers would leave the duplicated ternary in place. Merging the user, style version and template constants into one header lets the member-level constants (kUserNameMember, kPasswordMember, kRoleMember, kVersionMember, kDeclinedVersionMember) stay local, because they only matter next to the code that reads those members. I am replacing kStyleVersionClassId with the shared kVersionClass. kUserClassId and kMasterTemplateType lose their local definitions here, so the remaining uses in this file must resolve to the shared names. That needs a look: a missing definition shows up as a compile error, but a mismatched value would compile without complaint.

The fallback needs care. The old code passed false explicitly to the temporary TTranslation, while the translated branch used the plain two-argument call. After the change, both cases go through the same call with no third argument. I need to confirm that the shared English default formats arguments the same way the false path did, so that messages shown without a loaded translation do not change. Page generation also drops its ownTranslation_ member, so the shared default has to outlive any reference GetTranslation returns.

A test should check that ReadStyleVersions still queries class 505 and that DeclineStyleUpdates still loads class 505 objects. It should also check that user lookups still resolve class 602, and that Format with no translation service produces the same text, with arguments filled in, as before.